The code that turns a GUIRegion into a Qt widget mask is copied in both the button base class and the dialog class. It should live in one shared place, so that buttons and dialogs shape themselves the same way and any fix to it is made only once.

Right now CGUIButtonBase::SetRegion and CGUIDialog::SetRegion do the same thing. Each stores the region through CGUIProperties::SetRegion, then reads region_ back. If it is empty they call clearMask. Otherwise they add one QRect per GUIRect into a QRegion and pass it to setMask. I want one static helper on CGUIQtWindow that takes a QWidget* and the GUIRegion. CGUIQtWindow already holds static Qt helpers such as SetLayered, so it fits there. I'm not using a shared base class method because the button and the dialog probably derive from different Qt classes, and a free function that takes the widget works for both.

The helper must be passed the stored region_ and not the parameter, since the parameter has already been moved from. An empty region still has to clear the mask, so the widget gets its whole rectangle back. The QRegion include moves from both callers into the helper's source file. The header needs GUIRect.h for GUIRegion, and the button source needs GUIQtWindow.h. Tests should check that a non-empty region gives the same mask as the union of its rects, and that an empty region clears a mask set earlier.